Several lines in the decoder source and its tests do not match the project's formatter output. They run past the column limit, or they are wrapped differently from what the formatter emits. Running the formatter over the tree therefore produces a noisy diff, and a format check would flag these files. The wanted outcome is formatter-clean code with no change in behaviour, so that later reviews show only real edits.

This file has three spots that disagree with the formatter. The kMixedFlips constant carries a trailing comment that pushes the line past the column limit. The _mm_div_pd call in DivideScale::Two is broken after the opening parenthesis, while the formatter wants both arguments aligned under it. The ScaledRows call in DecodeDayKLine_Double_2_Method passes two lambdas, and the formatter lays that call out with a break after the open paren and the arguments on continuation lines. The same kind of drift appears in the stop-bit reader and in several test files, so I am reformatting all of them together rather than one at a time.

I am accepting the formatter's choices instead of hand-tuning the wrapping. For example, I could move the kMixedFlips comment onto its own line above the constant, but that would be a real edit rather than a reformat, and it is better kept apart. Everything stays token-identical: the same expressions, the same lambdas, the same SSE2 and fallback paths. No new test is needed. The existing decode and visit tests should pass unchanged, and the useful check is that the formatter, run again, leaves these files untouched.